Large conversions still try to render the preview page, and the browser grinds for a long time and uses huge memory before anything appears. The preview should give up sooner on pages it cannot lay out quickly and show the "too large" note. Users can still use the other tabs.

Today kPreviewPageLimit is 256 MB. Its comment says it marks the point where the browser can no longer lay out and hold a page. Pages well below that still behave badly, though. A 160 MB page, from 10 MB of text, kept the page process busy for about half a minute and took 3 GB. So the limit sits at the point of outright failure, not at the point where the preview stops being reasonable. I am lowering it to 64 MB and rewriting the comment to name that case, so the number has a stated reason. The kPreviewTooLarge text stays as it is, and it already points users to the BB Code, BB Code(#) and HTML Tag tabs.

The size check probably stays a plain byte comparison. I still need to confirm whether it is strict or inclusive at exactly 64 MB. The timing harness waited only for a load or a timeout. Now an oversized page shows the message and never loads, so the harness must treat a non-empty previewView message as a result. It prints the message and returns 0, and it no longer reports a timeout failure. A test should confirm that a page just over the limit shows the message and one under it loads.